The strict integer conversion only accepts values that fit in an int, but some fields need wider numbers. Prize money in a horse record is ten digits of yen, so a value like 9999999999 is rejected as "not a valid integer" even though the text is well formed. I need the same strict reading, with the whole text required, leading blanks allowed, an optional sign and the same error message, for values across the full signed 64-bit range. Anything beyond 64 bits should still be rejected rather than wrapping.

Today ParseInt skips leading blanks, takes an optional sign and accumulates digits into a long long. After each digit it bails out once the magnitude exceeds INT_MAX + 1, then negates and range-checks against int. This works only because the long long accumulator has plenty of headroom over int. To read 64-bit values, the accumulator itself becomes the limit, so the "multiply then compare" pattern would overflow, which is undefined, before the check ever runs.

I will write a ParseInteger returning std::optional<long long> that accumulates the value as a negative number. The negative side reaches one further, so "-9223372036854775808" parses without a special case. Before each step I check value < (LLONG_MIN + digit) / 10. Division truncates toward zero, which for these negative operands rounds up, so this is exactly the condition under which value * 10 - digit would go below LLONG_MIN. At the end, an unsigned text whose value landed on LLONG_MIN has no positive counterpart and is rejected. Otherwise I negate for positive input. ParseInt then becomes a thin wrapper that narrows to int, and StrictInt keeps its behaviour. A new StrictInteger mirrors StrictInt. I will factor the message into NotAnInteger so both error texts stay identical, and declare StrictInteger in the header with an updated comment.

A test should pin down leading zeros ("0000123450"), a ten-digit value above int's range, leading blanks, a negative value, and both LLONG_MAX and LLONG_MIN exactly. It should also check that 9223372036854775808 fails, as should blank-only text, empty text, a trailing blank and a stray letter. For failures it should compare the full message. The horse-record test builder will probably also need prize and career fields filled with zeros so records parse by default.